The per-dot collision pass spends too much time on bookkeeping. Most dot–block visits are rejected early, yet the grid lookup for each dot and the surrounding loop code still cost more than they need to. Make this hot path cheaper without changing which blocks a dot is tested against.

Today collideDot finds the dot's grid cell by calling gridCellX and gridCellY separately, each going through gridCellOf with its own edge handling, and then gridCell to get the rows. I want a single lookup by point. It would take one combined test that both scaled coordinates sit well inside the grid, truncate directly only in that case, and then one combined test that both sit away from a cell edge. Anything near an edge falls back to gridCellOf axis by axis, so the cell chosen must match what gridCell(gridCellX, gridCellY) gives. A test should pin this down with points exactly on cell boundaries, at the grid's min and max, and outside it, and compare the two lookups.

Second, solidContact is large, but most visits end at the reach test before it is ever called. I'll mark it [[gnu::noinline]] so the visit loop stays small. I'd rather do that than restructure visit. The collideWithMovers path and the order of visits stay the same.